The dialog tests still reach into the document window's widgets: the picture-box class that used to serve as canvas, level bar and colour swatch, the window's canvas, mask and face members, the free commit function, and the static temp-file writer. The document is now being separated from its window, and that widget is being split into separate classes, so these tests no longer describe the program. They need to work against the document's own state, such as its canvas, pattern, history and snapshot. They still have to prove that OK, Cancel and the keyboard answer every dialog correctly and leave no document blocked.

Right now `answerDialog` gets a `DocumentWindow` from the program and writes straight into its widgets. It sets the picture on `doc->canvas`, commits through the free `commitPicture(*doc)`, and fills the pattern by calling `setPicture` on the `mask` and `face` picture boxes. It reads the outcome back from those same widgets and from `doc->undoList`. `fillIn` and the level-bar tooltip test treat `adjust->bars` as `PictureBox` pointers. `controlsIn` counts any `PictureBox` as a control. The colour-title test calls the palette's `colourSwatchClicked` slot directly, and the temp file is flushed through the static `TempFile::finishWriting()`.

All of that rests on one widget doing three jobs and on the window owning the document's data. With the document split out, the canvas, pattern, snapshot and history sit on a `Document` behind accessors. The temp file belongs to the program, reached through `program.tempFile()`. The bars, the swatch and the canvas view become separate widget types. So I move the fixture onto the document. I set the picture through `doc->canvas()`, commit with `doc->commitPicture()`, and assign the pattern's `mask` and `face` pictures directly. The level bars become `LevelBar`. The other test files that share this fixture already make the same moves, so this keeps them consistent.

The outcome record needs a real decision. It used to capture `program.window->isEnabled()` as the sign that a dialog no longer blocks anything. Once documents are no longer plain children of one main window, the main window's enabled flag is the wrong thing to check. What matters is whether the documents are free to take input. I rename the field to `documentsFree` and fill it from the fixture's `documentsBlocked(program)`, negated. The keyboard test then asserts `!byKey.dialogOpen && byKey.documentsFree`.

The pattern fields also change in meaning a little. Before, they held `mask->image()` and `face->image()`, the boxes' displayed images. Now they hold the stored pattern pictures. That is the data OK or Cancel should or should not touch, so the OK-versus-Cancel comparison probably gets more direct rather than weaker. I still need to check that `Outcome`'s field types fit what the pattern accessor returns.

In `controlsIn`, I replace the single `PictureBox` check with three: `ColourSwatch`, `LevelBar` and `CanvasView`. Otherwise a dialog's swatches, bars or preview canvas would drop out of the controls the test expects a user to reach. The existing rules stay as they are: a child counts only if it is visible to its parent, and Qt's own widgets whose names begin with `qt_` are skipped.

For the swatch test, I click `palette->colourSwatch` with the left button instead of calling the slot. The slot may not survive the split, and a real click also proves the swatch still opens the colour prompt with the colour dialog's own empty title. Once this builds, every dialog should still pass its three checks. OK and Cancel must give different outcomes. Answering by key must match OK or Cancel as the dialog intends. Afterwards the dialog must be closed and no document blocked.